Text boxes in exported HTML do not look like they do in Word. Every box gets a thin black frame, even one whose shape says it has no line. Boxes coloured through the document theme lose their background. Boxes whose outline comes from the shape's style lose their outline colour and width. Only a plain RGB solid fill or a VML fill colour comes through. I want each box to show its own fill and its own outline, with theme colours resolved, or no outline at all when it has none. Documents with coloured callouts and sidebars currently render wrongly.

Today the reader asks `TextBoxFill` for a single number. For a DrawingML box it takes `spPr/solidFill/srgbClr` and nothing else, so a `schemeClr` fill, a style `fillRef`, or any colour transform comes back as -1. For a VML box it honours `filled` and `fillcolor`. The outline is never read at all. The HTML writer then hard-codes `border:0.75pt solid #000000` for every box. Two things are broken: theme colours are not resolved, and the line is invented.

I am replacing the fill-only helper with `ReadTextBoxLook`, which fills in both a fill and a `BorderLine` from the same shape. Theme colours go through the shared `DrawingColor` resolver with a `ThemeColorScheme`. That means `PartContext` needs a `themeColors` pointer, and the code that builds the context needs to load the theme part and set it, which still needs a look. When the pointer is null I pass an empty scheme, so scheme slots come out as -1 rather than a guess.

For DrawingML I follow the precedence Word uses. An explicit `solidFill` wins. Otherwise, unless the shape says `noFill`, `gradFill` or `blipFill`, a `fillRef` with idx above 0 supplies the colour. For the line, an `a:ln` with `noFill` means no outline. An `a:ln` with its own `solidFill`, or backed by an `lnRef` with idx above 0, gets a line with its `w` width, defaulting to 9525 EMU. If neither is there, nothing is drawn. With no `a:ln` at all, an `lnRef` alone yields a line whose width grows from 6350 EMU by index, capped at three steps. One case still needs a check: an explicit `solidFill` naming a theme slot the theme lacks leaves a line with colour -1, and `CssBorder` then has to handle that sensibly.

For VML, the fill keeps its old meaning. The outline is drawn unless `stroked` or a child `v:stroke on` is off, and `f` and `false` both count as off. Colour defaults to black and weight to 0.75 pt, which is VML's own default. I assume `VmlLength` returns EMU here; that needs confirming. Widths convert to eighths of a point with rounding and are clamped to the range 2 to 96, so hairlines stay visible and absurd widths stay bounded.

The outline kind is reset to 0 ("none") up front, since `BorderLine`'s default is probably a different value. The writer can then tell "no line" apart from "not known". `PendingTextBox` gains an `outline` field. Whatever copies pending boxes into the model must carry it across, and that needs checking. In the writer, a box whose `kind` is negative keeps the old thin black frame, while the rest go through `CssBorder`. That keeps the fallback for boxes reached by paths that do not set an outline.

Tests should pin down two things. First, the resolver on its own: `tx2`, `bg1`, `lumMod`, `lumMod` plus `lumOff`, `tint`, `shade`, `prstClr`, a `sysClr` that uses its `lastClr`, and -1 for a slot the theme lacks. Second, export through a built DOCX with theme colours set. A box with a theme `solidFill` and `ln noFill` should get that background and no border. A bare shape should get no line. A styled shape with `lnRef` and `fillRef` should get the accent-derived line and a white fill. VML cases should cover a default box (black 0.75 pt), `stroked="f"`, and a custom `strokecolor` and `strokeweight`.